Two things go wrong today. After a start that fails, a database can be left unopened, yet saving or starting a command that writes rows still goes ahead and fails later with an unclear error. It should refuse at once, name the database file and say why. Also, an album row typed in before any contact exists is lost or refused when a contact is inserted. It should carry over to the new contact.

SaveAndOpenTreeDatabase posts, commits and reopens every dataset of both databases, but nothing checks first that each database is actually open. After StartDatabases fails part of the way, a save or a row-writing command such as a disk scan runs into a closed database partway through. I'm adding a const RequireDatabasesOpen that raises an error naming the database file and the reason. SaveAndOpenTreeDatabase calls it first and does nothing if it refuses. Commands like DiskScan::RunScanCommand and StartFileScanLocation call it before they ask for a folder or write anything. Checking early means nothing is half-written. The header comments have to say this.

The album problem happens inside the contact table's insert. Inserting a contact posts the pending album row, but that row has no TREEID, so the post refuses it. I'll hook ftbContacts' beforeInsert and afterInsert. Before the insert, if the album is in Insert state, no contact is current, and the row is modified but has an empty TREEID, I copy its field values into m_heldAlbumRow and cancel the row. After the insert, I begin a new album row and set the held values back. TREEID and TREEPID are skipped because the new contact's post stamps them. Null values are skipped too, and the vector is emptied. Tests should cover: an album row typed with no contact ends up under the newly inserted contact, an unmodified row is not held, and a save with a database unopened refuses with the file name.